The station's per-board write and the command-line write each carry their own copy of the same board work: the checks before sending, the write and its optional read back, the time limit derived from the cycles' worst case, and the judgement of how it went. The two copies can drift, so the same board could pass in one place and fail in the other, or fail with different wording. The station should run a board's write through the same logic the command line uses, while keeping its failure texts and the blocks it reports as failed.

Today a `StationBoard` does the whole job by hand. In `start()` it arms `m_timeLimit` from `worstCaseCycleMs(m_form)`, doubled when verifying, plus a `kTimeLimitMarginMs` margin. It calls `m_session.write` with `m_settings.loaded` and, when the checks refuse, joins the source problems, conflicts and value problems into "the write was refused, nothing was sent". It then starts ticks and waits for `ExchangeSession::finished`. `onFinished` tracks `m_readingBack`, counts the confirmed blocks, turns link loss, stops, given-up and unsent blocks into texts, starts `verifyWrite()` when verifying, and picks apart the read-back result: unanswered blocks, blocks without values, blocks not read, and field differences. The command-line `BoardRun` has its own `startWrite`, `armTimeouts`, `readFailure` and `partialWrite`, so it repeats the same work.

The cause is that nothing owns "run this request on this session to a verdict". I want one object that both callers use. It takes a request (kind, loaded snapshot, whether to read back), runs the checks, the cycles and the time limit, and ends with one verdict: status, step, why it stopped, the last result, the confirmed count and the failed blocks. The station board is left with the wording only. I could instead move the station's `onFinished` into a helper and have the CLI call it, but the CLI also needs read and verify jobs, partial writes and its own reports. A job with a verdict fits both callers better than a function that returns text. For the same reason `PartialWritePlan` moves from the CLI into the device layer, and `WriteRequest`, `WriteStart` and `ExchangeResult` get headers of their own.

In the station board, `start()` builds a write request with `readBack = m_settings.verify`, makes the job, and connects its `ended` signal to `onJobEnded`. A refusal happens before anything is sent, so `start` can return false. In that case I call `onJobEnded(m_job->verdict())` directly rather than count on a signal. The board keeps its own copy of the loaded snapshot in `m_loaded`, because the request holds a pointer to it and the board's copy lives as long as the job. `end()` stops the job with "ended" instead of stopping the board's own timer. The `m_ended` guard in `onJobEnded` keeps a late verdict from reporting twice.

`failureText` has to reproduce the old messages from the verdict. A refusal uses the verdict's summary. A link loss still reads "lost its link during" or "left during" the write or the read back, adds ", every block confirmed" in the read back, and lists what was left unfinished. A time limit and a plain stop both give the stop reason, with " (in the read back)" when that applies. Without a stop, the write step reports given-up blocks through `notConfirmedText` and otherwise "never sent". In the read back, a mismatch with no summary lines is spelled out field by field as before, and every other case goes through the summary. Whether that summary words unanswered, valueless and unread blocks the way the old code did still needs a look in the job. `writtenBlocks` becomes a free function of the form, because the job needs it too.

`m_confirmed` now comes from `verdict.confirmed`. The board passes only when `verdict.passed()` is true, and the outcome's block count is that confirmed figure. The failed blocks come from `verdict.failedBlocks`, not from the local `notIn` arithmetic, so the job must keep the old rule of counting only the written blocks that were not answered.

Tests should pin down the station texts for each path: a refusal with nothing sent, a link loss in either step, the time limit firing, given-up and never-sent blocks, and a read back that differs or leaves blocks unanswered. They should also check the failed-block lists and the confirmed count on a pass, and that a board ended by leaving stops its job without a second report.